The lower-level PDF page code (page size checks, page templates, page geometry, page-tree reading) reports problems through the Qt-based error type and builds its messages with QString. That ties the page-building core to Qt. It cannot be reused or tested on its own, and selecting pages stays tangled with the Qt-facing layer. The page-level code should report failures without Qt. The messages users see must stay word for word what they are today, number formatting included, whatever the locale. Copying a page whole should live with the other page-building helpers.

Today requireValidPageSize throws PdfError with a QStringLiteral filled in by QString::arg on doubles. makePageTemplate rethrows PdfError and wraps any other std::exception into a PdfError that says the page's content cannot be read. PageGeometry::of and the page-tree reader throw PdfError in the same way. So every one of these helpers pulls in Qt only to build an error string. I am switching them to a plain std::string-based failure type, PdfFailure, and extending withPdfErrors so it catches a PdfFailure and rethrows it as a PdfError with the message unchanged. Any other std::exception still gets the "cannot be processed" prefix. The Qt-facing callers keep catching one type. BlankPage, for example, now wraps PageGeometry::of in withPdfErrors.

The subtle part is the numbers in the page-size message. QString::arg(double) formats like %g with six significant digits. A naive std::to_string would print fixed notation, and snprintf depends on the C locale. I use std::to_chars in general format with precision 6. That matches %g without locale effects, so "Invalid page size …" reads as before for values like 612, 0, -1, nan or inf. In makePageTemplate the PdfError rethrow branch becomes a PdfFailure rethrow, so a failure raised inside is not wrapped twice. The includes drop pdf_error.h and utils/number_format.h. Whether anything else still uses the removed formatPdfNumber is something I still need to check.

appendPageCopy moves here beside makePageTemplate and addPageWithTemplate, and gets its declaration and comment in the header. The page-selection logic can then call it from code that probably no longer needs Qt. Tests should pin the exact page-size text for typical, zero, negative and non-finite sizes, including large and tiny values where %g switches to exponent form. They should also check that a PdfFailure reaches the caller through withPdfErrors with its message intact.